When the Corvel panes cannot load a window from the interface file, the failure goes to standard error as a bare "Err: %d" line. It does not say which window or file was involved, and it does not go to the extension's log. The Corvel controller also keeps its own copy of the bundle-and-nib loading logic. We want one loading path, with a log message that names the window and the interface file.

Right now CCorvelOptions::GetWindowFromNIB repeats the work of the shared helper. It looks up the bundle by CModelInfo::GetCorvelBundleID(), creates the "Corvel" nib reference with NibOwner, calls CreateWindowFromNib, and prints a generic fprintf to stderr on failure. CUtilsPB::GetWindowFromNIB already takes the window name, the window out-parameter, a bundle ID and a nib name, and does the same steps. So the cleanest fix is to make the controller's method a one-line forward to that helper with the Corvel bundle ID and "Corvel". The diagnostic then improves in one place. In CUtilsPB I swap the stderr fprintf for trace_log, and its message carries the window name, the nib name and the status. Patching the message in both copies would leave two paths to drift apart.

Once the forward is in place, this file no longer needs <cstdio>, InterfaceFile.h or ToolkitOwners.h, but it does need CUtilsPB.h. CUtilsPB gains support/Logging.h and drops <cstdio>. The status returned does not change, so callers behave the same. One case to keep: when the bundle is missing, the helper should still return kIBCarbonRuntimeCantFindNibFile; I still need to confirm that in CUtilsPB. A test should ask for a nonexistent window name and check that the non-noErr status comes back and that a log line names both the window and the interface file.